When a drive is named by its mount path, the CLI only recognises the exact spelling it has on file. "/media/B/" (what shell tab-completion gives) or "/media/./B" is treated as an unknown path and not as the drive mounted at "/media/B". So eject and eject-all fail to find the disk the user clearly meant. Paths should be compared as paths: a trailing slash, a "." component or doubled slashes should not change which drive is meant. A path that names no drive should still stand alone, reported under a tidy spelling.

Today CLI::driveOf matches the given string against the machine's mount paths literally. "/media/B" finds sdb, but "/media/B/" does not, and the existing test even asserts this: "/media/Gone/" becomes its own standalone drive whose id and mountPath are the raw "/media/Gone/". That is the cause. A user typing a path with a trailing slash, or with "." and doubled separators, gets a drive that never matches the disk behind it.

I want driveOf to normalise the given path before looking it up, and to use that normalised form for the fallback too. Then "/media/Gone/" yields id and mountPath "/media/Gone" with name "Gone". I would rather use a lexical normalisation than resolve the path on disk. Resolving would depend on the path existing and on symlinks, and a drive that is already gone must still be named. The edge cases need care. "/" must stay "/" with name "/", and "" must stay "" and not turn into ".". A prefix such as "/media" or a folder below a mount such as "/media/u/C/sub" must still not match, because normalising must not make matching looser.

The test should pin "/media/B", "/media/B/", "/media/./B" and "/media//B//" all to sdb. In the standalone cases it should separate the given string from the expected normalised path. In resolveDrives, "/media/A/" should resolve to the same disk as "/media/A", and "/media/Gone" and "/media/Gone/" should probably collapse into one entry in the ids list, which still needs checking against the rest of that test. The Ejector probably also has to compare mount paths as paths, since its own tests hand it spellings such as "/media/x/../user/Stick". The end-to-end CLI tests cover "@/" and "@/./" spellings.